Two test files each define their own private helper class that collects and frees the live and stored readings a MyDmm emits. The two copies are the same apart from their comment. The collector should exist once, be shared by both test suites, and keep its ownership rule, so that changing it in one place cannot make the two suites drift apart.

Right now this test file's anonymous namespace holds a Readings class, a QObject. In its constructor it connects to MyDmm::display and MyDmm::displayStore and appends each const DmmData pointer to its live or stored list. Its destructor calls qDeleteAll on both lists, because whoever receives a reading owns it. The simulator-based test file carries the same class, apart from its comment, in its own anonymous namespace. Since they are duplicates, any fix to the ownership handling would have to be made twice. I am moving the class into a shared header and renaming it LinkReadings. The old name is generic, and the new one says these are readings from the link.

The shared class has to keep the public live and stored members. Tests read their sizes, as in readings.live.size(), and also index into them. It also has to keep taking a MyDmm pointer, because one test passes dmm.get(). Both files include the new header, drop their local copy, and switch each instance to LinkReadings, leaving behaviour as it is. Because the lambdas are tied to the collector's lifetime, a collector declared after the MyDmm is destroyed before it and no dangling connection remains. reopensAfterClose relies on this while the dmm sits in a unique_ptr. Whatever header and sources the build uses for the shared helper still need to be listed in both test targets. The existing tests cover the move, so no new test is needed.